Steel orders are refused as too long, or split up for splicing, whenever a piece exceeds the longest stock bar. This happens even for thin diameters that are supplied on coils and straightened to any length. Pieces of coiled diameters should never count as over-length. This way the order goes through without spurious refusals or splices.

Today RefuseUnsplicedBars walks the demand map keyed by diameter. For each diameter it walks the lengths from the longest down and collects every length above settings.StockLengths.back() into tooLong. Those bars then drive a refusal when Splice is SpliceMethod::None. The demand key is now a Steel, which carries the bar diameter (Bar.None / Bar.Metres) alongside a grade. So I have to pull the diameter out of steel.Bar. Then I can ask settings.Coiled(diameter) whether that size comes from a coil, and skip the whole group if so. I compute the optional diameter once and reuse it when building LongBar. That replaces converting inline in the push_back.

I skip per steel rather than per length because coil supply covers every length of that diameter. A group with no known diameter goes to Coiled as nullopt. That should probably mean not coiled, and I still need to check it. Tests should pin two things: an overlong piece at a diameter at or below the coil limit is not refused, and the same piece just above the limit still is. A zero limit should leave the old behaviour unchanged.